In the data grid, saving a row takes two Enters: the first only closes the cell, and the row stays in edit or insert until a second Enter or a move off the row. Users expect one Enter to take what they typed and save the row, as in other grids. Esc is also too blunt. After Enter it throws away the whole row, so there is no way to undo just the cell being typed. We want one Enter to save the row, a first Esc to drop only the open cell's text, and a second Esc to drop the row's unsaved changes or its new row.

Today the grid works in two stages. Typing opens a cell editor, and Return closes that editor and writes the text into the record, which leaves the dataset in dsEdit or dsInsert. Only a second Return, or a move such as Down or leaving the grid, posts the row. The keyboard test data is written around this. Almost every row that expects a post has "key:Return key:Return", or a Return followed by a move. The Esc rows expect that Esc after a Return drops the whole row edit. The typed-number rows need a second Return too, both in "a good number is stored" and after the refusal is mended.

The cause is that Return is eaten by the cell editor. The grid only sees the next one, so the user pays one keystroke per level. I want Return with a cell open to do both jobs: check the cell's text, and if its field can hold it, post the row straight away. PostRow already says a still-open cell ends first and that a bad one stops the post, so routing Return through it gives the refusal path for free. Esc gets the opposite shape, one level per press. The first Esc throws away only the open cell's text. If earlier cells of the row were changed, or the row is new, the row stays in edit or insert. A second Esc cancels the row.

I considered keeping the two stages and only changing how Esc works. That leaves the double Enter, which is the main complaint. Committing the editor on every keystroke would make one Enter post, but it would lose the cell-level undo and push every half-typed value into the record. Ending the cell and posting in one step keeps both levels of undo.

The edge cases need care. An appended row with text typed and then one Esc must stay in insert with nothing stored. A second Esc followed by leaving the grid must return to browse. Typing over an existing row and then pressing Esc leaves nothing in edit, because the row was never touched beyond the open cell, so Up afterwards is in browse with the old text. After a Tab into the next cell, though, the first cell's text is already in the record. In that case Esc on the second cell must leave the dataset in "edit", and only a second Esc drops the change. For numbers, "19x5" with Return must still be refused and the cell kept open. After backspacing and typing a good value, one Return must store "1905". The refused case followed by Esc, and leaving the grid with bad text, should behave as before.

The test data follows the new keys. I drop the trailing extra Return from the rows that post, and drop the Return before a move or leave. I add rows for one Enter posting a changed row, for Esc keeping the new row, for a second Esc dropping it, and for the Tab case in both edit and browse outcomes. The number rows lose their second Return as well. Elsewhere, helpers that pressed Return just to end a cell need the same review. The reference-list test no longer expects dsEdit after typing, because the cell is simply still open. The shutdown path with a refused row probably needs its own look, now that a typed row may reach it with the cell still open.

The tests should pin the final dataset state as well as the stored values, because "insert" and "edit" against "browse" are exactly what tells the two Esc levels apart.